The comma-separated exports from the graph pages and the groups dialog only ask where to save. The files always come out in one fixed layout, which spreadsheets in many locales (Italian, for example) open badly. Before saving, users should be able to pick the field separator, the decimal mark, whether a byte-order mark is written and, for the measures table, whether the category column is included. The offered defaults should suit the interface language. Cancelling at any step must write nothing.

Today the graph page header keeps a lazily created QFileDialog, SaveDlg, together with an optional saveDialog_ override. AskSavePath returns a path, and an empty path means cancel. The groups dialog has its own version of the same path logic, built on QFileDialog::getSaveFileName. Neither asks anything about the file's format, so DCsv and the memo writer can only produce one layout. I want one shared options form, TFormCsvOpt. It asks for the path and then for the options, and it returns an optional Choice holding the path, the DCsv options and the categories flag. It also defines a Dialogs struct with a path hook and an options hook, so tests can stand in for both modal steps. I replace AskSavePath with AskCsv(offerCategories). I drop the QFileDialog member and its forward declaration, because the remembered folder and the per-run name filter probably move into the shared code.

The callers need to change as well. The categories export passes false. The measures export passes true and threads the options and categories into ToMemoCsv and CsvBytes. The groups dialog passes false too. The CSV writers in DCsv, DGraphTarTable and DGroupReport also need options parameters. A test should check that the offered defaults follow the language, that a cancel leaves no file, and that changed separators, decimal mark and BOM reach the bytes. It should also check that the categories checkbox is hidden for the categories table.